When servers join the master list, each candidate is checked first, all at once, and the ones that answered join in the list's order. But nothing joins until every check has ended, so one server that accepts connections and never answers holds every healthy server back for the whole check time-out. The healthy servers should join almost at once, still in the list's order when the cluster is healthy. A slow or silent member should still get its full check and join later if it answers. Today one bad member delays the whole cluster for no reason.

Right now joinAll runs checkCandidates to start every check together, calls awaitChecks once, then calls joinAnswered once. awaitChecks loops on poll until no candidate is still running. The only bound is each check's deadlineMono, or the upkeep being cancelled. So joining waits on the slowest check. A server that takes the connection and then goes quiet runs to its time-out, and the healthy servers that answered in milliseconds wait the whole time. The comment over Candidate admits this: the others are held up "no longer than its check's time-out", and that is exactly the cost I want to remove.

I want a short grace window. When the first check answers successfully, I wait a little longer for the others, then let the ones that answered join. I'll define kJoinGraceMs as 100. In a healthy cluster every check should answer within that window, so they all join in one batch and keep the list's order. A silent member then costs about 100 ms, not a full time-out. I start the window only on a check with error == 0. A failed or refused check should not cut the wait short for the others. I record the start in a local firstEnded and fold firstEnded + kJoinGraceMs into the poll's `until`, so the poll wakes at the window's end even if no socket fires.

I considered simply shortening the check time-out, but that would give up on slow members too early. I also considered joining each server the moment it answers, but that scrambles the list's order even when everything is healthy. The grace window keeps order in the common case and still lets late answers count. So awaitChecks now returns a bool that is true while checks are still running. It returns false when none remain. joinAll loops: it waits, joins whatever has ended, and goes on while awaitChecks reports more, adding up `added` across rounds. firstEnded is local, so each later round waits again for the next answer and gives that one its own grace.

Calling joinAnswered more than once means it must not join a candidate twice. It also must not act on one that is still running. I'm adding a `settled` field to Candidate, set once a candidate has joined or been given up after its check. joinAnswered skips candidates that were never checked, are still running, or are already settled. It can no longer take a const array. checkCandidates has to initialise the new field to false.

Some edge cases need care. Cancellation still works the way it did: each running check is cancelled and stops running. ECANCELED does not count as an answer, so it does not start the window, and the rounds drain it. A candidate whose check ends at once is not running, so it never enters the poll set; it gets picked up in the first joinAnswered call. If every check fails, no window starts, and the wait runs until none remain, as it does today. Members that answer after the first batch join later and out of the list's order. That is the price of not waiting, and I'll say so in the comments. Whether `*failed` and the logging in joinAnswered still behave right when spread across rounds probably needs a look, but each candidate is still handled exactly once.

A test should cover a cluster where one candidate accepts and never replies, and check that the others join well before that check's time-out. In a healthy cluster, every candidate should join in the list's order. A candidate that answers after the window should join in a later round. No candidate should join twice, and `added` should equal the number that actually joined. Cancelling during the wait should still end promptly with nothing left running.